Exporting an unchanged project twice, a few seconds apart, gives two QDPX (REFI-QDA) or Word files that differ in their bytes, even though the content is identical. Users who keep exports under version control or compare checksums see spurious changes. Re-exporting an unchanged project at any later time should produce exactly the same file, byte for byte, for both archive formats.

Both the QDPX and the Word export go through ZipArchiveWriter::addFile, which hands each source to zip_file_add and returns the index. Nothing sets the entry's date, so libzip presumably stamps each entry with the moment it was added. ZIP stores that date in two-second steps, so two exports a couple of seconds apart differ only in those stamps. I want every entry to carry one fixed date instead. The archive file's own modification time still records when it was written. ZIP dates are local time, so I build the date with mktime from a std::tm for local midnight on 1 January 2001, with tm_isdst left to the library. That gives the same stored fields in every time zone, which a fixed UTC time_t would not. If zip_file_set_mtime fails, addFile returns -1. I also make the failure branch of zip_file_add return right after freeing the source, so the date is never set on a bad index.

The test exports the same project to QDPX and to DOCX, sleeps a bit over two seconds so the ZIP date would have moved to the next step, exports again and compares the raw bytes. It needs QThread for the sleep.